When the serial line to the meter drops, the panel keeps sending settings into a dead line and carries on as if they had gone through. The deviation flag flips anyway, the comparator switch and the setup lists show values the meter never received, and dialogs left open keep stale readings once the same meter comes back. What is wanted: a setting tried while the line is lost is not sent and does not count as done. Controls go back to what the meter last had. Open dialogs read the meter again when it returns.

Right now PanelContext::Tell calls Send and returns only !shuttingDown_. A setting tried on a lost line therefore looks like it succeeded. Callers such as rbtn7Click flip deviationOn first and never look at the result, so the flag drifts away from the meter. Nothing tells an open dialog when the line returns either. The panel's ShowLineBack emits LinkBack, but dialogs like TFrmSetup and TFrmList have no hook to re-read their state.

I'll add LineLost() to the context. It is true when the session is in kLineLost or the poller reports LinkLost, so a loss the panel has not yet heard about also counts. Tell will refuse up front when the line is lost. Otherwise it runs the exchange and returns false if the exchange itself ended in kLineLost. After that kind of failure the meter may or may not hold the setting. Re-syncing on return covers that, so I won't try to guess.

For returns I'll keep a plain list of LineBackListener pointers, with TellLineBack called from ShowLineBack on the UI thread. A listener's dialog may close while another listener is running, so I iterate over a copy and check each one is still registered before calling it.

Callers need work too. Where Tell fails and LineLost() is true, the deviation toggle and the cb6 pick get undone. Setup lists fall back to the last item read from or sent to the meter, or the first item if none was ever known. Tests should cover each of these:
- Tell on a lost line sends nothing and returns false.
- A loss during the exchange also returns false.
- A listener removed during TellLineBack is not called.
- The controls revert only when the failure was a lost line, not on shutdown.